Two randomized equivalence tests, RefreshEquivalence.RandomChangesGiveTheSameBooks and OneWriteFiling.RandomStatementsGiveTheSameBooks, each write out by hand the same SQL to create an open invoice for the newest customer: an invoices row with the next number, then one 'Work' line with equal rate and amount in a chosen category. The two copies already differ in small ways, one looks up the customer id first and the other uses a subquery. I want one shared way to make such an invoice, with only the dates, amount and category varying. That way the tests can't drift apart and a schema change is fixed in one place.

Today, case 10 of RandomChangesGiveTheSameBooks inserts a customer and then reads its id with a separate one_i64 query on max(id). It inserts an invoice numbered one past the highest number so far, dated 2026-01-15 and due 2026-02-15, and then adds one invoice line using last_insert_rowid, rate and amount both 25000 or 4200, and any_category(). Case 8 of OneWriteFiling does the same with 2026-01-10 and 2026-02-10, except that it puts the customer id in through a subquery. Only the two dates, the amount and the category really differ. Nearby files are getting the same kind of cleanup of repeated code.

I'll add a free function just above the first of the two tests, add_open_invoice(db::Conn&, issued, due, amount, category). It uses the subquery form for the customer, which saves a round trip and a temporary. The customer insert stays at each call site, because the two tests pick names differently: one draws between "Acme Widgets" and "Joe's Pizza", the other always uses Acme Widgets. The function's comment says it bills the newest customer, so callers know they must insert or touch the customer first. One catch is INSERT OR IGNORE: if the name already exists, max(id) is the newest customer overall, not necessarily the one just named. The old case 10 read max(id) too, so this behaves as before.

The order of random draws matters, because these tests replay a seeded random sequence. In both cases draw(2) for the amount and any_category() are still called once each, in the same order as arguments to the same call. C++ doesn't fix the order in which arguments are evaluated, though, and the old code had the same two calls as arguments of c.run, so any order dependence was there already. Still, it's worth checking that the recorded books still match for the existing seeds. last_insert_rowid is read right after the invoice insert inside the helper, so no other statement can get in between.

No new test is needed. The two existing randomized tests are the check: they should still pass with the same seeds, and both should still create invoices the same way. The function should live in the test file's shared scope, probably outside both fixtures, so both tests can reach it without a fixture member.